Some builds stop or get noisy because the compiler gives false "restrict" aliasing warnings on ordinary std::string concatenation, as in the test helper that pulls a call's arguments text. These reports are not real bugs. I want the affected code to build cleanly again without losing the warning anywhere else.

The helper arguments_of in this test builds strings with operator+, for example "<" + std::to_string(...) + " calls>", and the call() helper next to it also joins literals with +. Some compilers, probably certain GCC versions at higher optimisation, inline these string operations and report a restrict-overlap warning that does not hold. Jinja value code, liquid numbers and markup parsing, and several parsing tests hit the same pattern. I would rather not rewrite working string code just to work around a compiler, and turning the warning off for the whole build would hide real cases.

So I plan a shared header in memory/ with a pair of macros that push the diagnostic state, turn this one warning off, then pop it. I place them around the narrowest region that triggers the warning, here only arguments_of, and add the same include and wrapping in the other affected files. The macros probably expand to nothing on compilers that lack this warning. Behaviour stays the same, so the existing tests need no change. The check is that the warning build compiles clean on the affected compiler.